When a branch holds a very large guest list, such as 100,000 guests, the Ergebnisse list keeps a fully prepared result-entry string for every guest whose display text is longer than 10 characters. That costs a lot of memory for text that is mostly never looked at. The result list should hold only which guests appear and in what order, and build each entry only when it is needed. What the list shows, its sort order and the block list must stay as they are today.

Today buildGuestViewLists goes through the guests in two halves. For each guest it builds the display text and skips any of 10 characters or fewer. For the rest it appends the gap and the index. It stores the finished entry in results, a QStringList, and puts the display part into blocked when isBlockInForce holds today. So the results list carries one complete string per qualifying guest for as long as the branch is loaded, and that is the memory cost. The search result's resultEntries has the same problem.

The result rows will become their own type. It will keep a shared copy of the GuestList and a vector of quint32 guest positions in sorted order, and build an entry on request. The entries still have to be built once to find the sort order. I will build them per half, sort each half with listTextOrder, merge the halves, and then let the strings go. The sort order stays identical to sorting the finished entry strings. I am not switching to sorting on some key derived from the fields, because that could drift from the existing entry ordering. The block list is a different case: it stays a sorted QStringList of display texts, since it is small.

Every caller that read the old string list has to change: this test, the search tests, the branch-loading tests and the tool that walks the Ergebnisse model. They will go through entries(). The model behind ergebnisseModel probably needs to serve rows lazily as well, and that still needs a look. In this test, lists.results.entries() must equal the sorted expected entries, including the mixed-case names and the short guests that are left out. The large-branch check must still show more than 3000 blocked entries.